Several test suites each carry their own copy of the loop that turns a list of "key=value" strings into a credential map before seeding prefs. The copies can drift apart in how they treat '=' and empty values. One shared definition is wanted so every test parses credentials the same way.

Two test files each build a QHash<QString, QString> from a QStringList the same way. They loop over the pairs and insert pair.section(u'=', 0, 0) as the key and pair.section(u'=', 1) as the value. That gives the text after the first '=' as the value, and an empty string when nothing follows it, as in "access_token=". Both loops feed the result straight into resetPrefs or start. The test-support header that already defines resetPrefs is the natural home for this helper. Callers that seed credentials already include it. I will add an inline keyValues next to resetPrefs, pull in QStringList, and keep the exact section semantics so nothing in the existing data rows changes meaning.

The helper's comment should say that the value is everything after the first '=', and that an empty value is still inserted, not skipped. Both call sites then become a one-line const initialisation. I'll look for other tests that hand-roll the same parsing. The existing data-driven cases, which include empty-token rows, should keep passing unchanged. That is the real check that the behaviour is preserved.